When a project's data folder may only be read, the scores and gains-and-losses chart windows fail while trying to store a default design row for a chart that has none. They should still show their charts using the default design, unsaved, without raising any error message.

Today ChartDesignStore::loadOrCreate loads the chart's design row and, when there is none, saves ChartDesign::defaultsFor(kind) before returning it. On a folder that may only be read, that save throws a DatabaseError, so the window reports a failure instead of drawing. TGandLForm::Build does the same thing by hand: it loads, and otherwise sets seriesType to HorizontalBar and saves, so it fails the same way. The header currently tells callers that cannot write to use load() with defaultsFor(), but these windows do want the row written whenever they can.

I'll have loadOrCreate take the defaults as a ChartDesign. It will catch only DatabaseError with code NotEditable, rethrow every other error, and hand back the defaults unsaved. An inline overload taking ChartKind keeps existing callers unchanged. The gains form can then set HorizontalBar and call loadOrCreate instead of duplicating the logic. The dashboard still uses load(). A test should open both forms on a folder that may only be read. It should check that scores gets rows and that no messages are raised.